The game can be started only through its title screen. A custom stage file then has to be picked through the open-file dialog. Users who build or test custom stages want to name a stage file on the command line and land straight in it after the loading screen. Such a run belongs to no save slot, so it must not write save files or leave altered slot data behind. Once the player gets back to the title, the game should behave exactly as after a normal start. Launching without a file must stay as it is.

Today `stepFrame`, once `finishStartUp` reports a normal frame and quit is not pressed, always calls `startTransition` with `TRANSITION_START_UP`. In `transitionFrame`, the fade-in that ends a transition sets `f.next` to the pass after that transition's place in `SCENE_ORDER`. Start-up is the one exception and goes to pass 0. When `loadStage` reports `STAGE_CANCELLED`, `transitionWork` always falls back to `SCENE_MAIN_MENU`. Nothing lets the start-up path go into play instead of the title.

If the session has a start file, I branch there into a new transition row, `TRANSITION_STAGE_FILE`, which uses a dedicated load kind. Its fade-in has to lead into pass 0 just as start-up's does, so I add it to that exception. I mark the run as a guest's. Rather than checking a new flag at every save site, I reuse `saveOnClear`, which already stops clearing from writing the slot's file. I also copy the slots into `keptSlots`, because play may still change them in memory. No slot was chosen, so a cancelled load for a guest goes back to `SCENE_TITLE`, not the main menu. The run ends in `endOfPass`. Once the scene is the title, the kept slots are copied back, the guest flag is cleared and `saveOnClear` returns to 1. That reset assumes the value was 1 before the run. The headless runner sets it to 0, so I still need to check whether that runner can ever name a start file. The music table also needs a third `after` entry, so that the next-custom row can play title music when it lands on the title.

Edge cases: an empty or null path means no start file. A path too long for the field is kept as "" and fails to load. A failed read returns `STEP_FAILED_STAGE`. Tests should cover these points. Clearing a stage during a guest run writes no save. The slots come back and saving is enabled again on reaching the title. A cancel goes to the title. A launch without a file goes through the title exactly as before.